The fault-injecting network wrapper used in tests can only fail the single next connect. Some tests and the fuzz harness need outbound connects to keep failing, either for a fixed number of attempts or for the whole run, so that retries and refused connections behave predictably. Make that possible while keeping the existing single-failure call working as it does now.

Right now FaultNetwork::failNextConnect stores one code in connectFailure_, and connect() takes it with std::exchange, resetting it to 0. That makes the failure strictly one-shot. The fuzz harness wants every connect refused with 10061 for the whole run; it currently asks for that through a failNext call taking a NetCall kind and a count, which probably needs a look elsewhere. I'd rather give the connect hook a count directly and switch that caller over to failNextConnect(10061, -1).

I'll add a counter, connectFailures_, next to the code and give failNextConnect an optional times argument that defaults to 1, so existing callers behave as before. In connect(), under the lock, the code applies whenever the counter is nonzero. A positive counter is decremented and a negative one is left alone, so -1 means "forever". A zero counter sends the call through to the real network. Passing code 0 still effectively disables the injection. Once std::exchange is gone, <utility> is no longer needed. A test should pin down that a count of 2 fails exactly two connects before the real one goes through, and that -1 keeps failing.